With wavefront parallel coding, rows finish their CTBs out of raster order. The per-CTB rate control still assumes raster order: each booking takes away the block cost of "the next" CTB, and the over-budget estimate looks at the block that the booking count points to. The result is that the complexity left, bits per cost and CTB QPs come from the wrong blocks. Each CTB should be estimated and booked by its own address, whatever order the rows finish in. Separately, a failed allocation of the rate control's arrays should be reported from create as out of memory, and tests should be able to cover that.

Today rc_slice_cu_end increments m_CtbCount and, when m_CtbCount is below m_BlockCount and m_CtbCount - 1 is below m_BlockCostCap, subtracts m_BlockCost[m_CtbCount - 1] from m_CostLeft. It then recomputes m_BitsPerCostLeft as m_RemainBits / m_CostLeft. In the over-budget branch, rc_slice_cu_estimate_qscale compares m_BlockCost[c] with the average m_FrameCost / max(m_BlockCount - 1, 1), where c is probably the booking count. A cheap block gets q + 1 and any other block keeps q. Both functions read "the next CTB in raster order". In CCtbEncTaskWpp the rows take turns on one rate control, so the CTB being booked is often not the m_CtbCount-th one. The cost left then loses the wrong block's cost, and the cheap/expensive decision is made on a block that belongs to another row.

My fix is to pass the CTB's raster address to both calls and index m_BlockCost by it. I use a default of -1 that keeps the old count-based index, so callers without an address behave as before. I considered two other options: reordering the bookings to match raster order, or tracking which CTBs are already booked. Both add state and locking around a structure the rows already share, and neither is needed, because each call already knows addr->ctbAddr. The bound against m_BlockCostCap stays, now applied to the address. The m_CtbCount < m_BlockCount guard still counts bookings, so it is unchanged. Both CCtbEncTask and CCtbEncTaskWpp pass addr->ctbAddr. The header comments need to say what the address means and what -1 means. ctbQpArgument should take the rate control explicitly so the WPP task can use its row's one. The SAO lambda probably also needs to follow the CTB's QP instead of the picture's, since under WPP the CTB QP reaches the CTB only through its own state. That still needs a look.

The allocation path is hard to test because the arrays come from calloc directly. I want an injectable allocator with calloc's signature that defaults to calloc. A test can then make every allocation fail, expect create to return H265_ERR_NO_MEM, and check the printed text "ERROR: bad pointer\n". After that it restores calloc and checks that a second create returns H265_OK, so a failure leaves the object reusable. I still need to confirm that create reports and prints exactly this on every array.

For the booking test I use one row of 704 samples, which gives eleven CTBs with block costs 100 through 1100 and m_CostLeft starting at 6600. I book the addresses in a wavefront-like order: 0, 1, 4, 2, 7, 3, 5, 10, 6, 8. After each booking, m_CostLeft must have lost exactly that address's cost, and m_BitsPerCostLeft must equal m_RemainBits divided by the new cost left. SCOPED_TRACE on the address makes failures readable.

For the estimate test I set m_CtbCount to 9, so the count-based index would read block 9 for any CTB. Then I ask for address 9, whose cost of 1000 is above the average of 660 and should keep e = 30. I also ask for address 2, whose cost of 300 is below the average and should get e = 31. With m_BitsPerCostLeft at 500 the target is 34, and the expected QP is (40 * 34 + 24 * e + 31) / 64. This value separates the two cases only if the address is used.